Form files from older versions store a list box's or combo box's Items as a counted list, with a head, a count and marks around every entry. Today these are not turned into the plain list a record holds, so such forms load with wrong item text or lose their items. Old forms should keep their list contents when opened.

The list helpers here handle menu lists: parseMenuList strips kEntryMark from both ends and splits on it. Nothing yet gives a list box's or combo box's record its Items value. A plain list, with entries joined by LineMark and no kListHead in it, can pass through unchanged. A counted list has to be reduced. After kCountEnd comes kEntryMark, then each entry followed by another mark. So I drop one leading mark and replace each remaining mark with kLineMark. That leaves every entry followed by LineMark, as the header comment says. I ignore the count instead of checking it against the entries, because a wrong count should not cost the user the list.

There are three edge cases. A head followed by "-1" is the empty counted list; it gives nullopt and a whole result, so the record keeps the list it already has. If kListHead appears but not at the start, or kCountEnd is missing, the list is damaged: `whole` turns false so the parser can write a note. The empty-list check runs before that one, so the empty list, which has no count end, is not taken for a damaged one. Tests should cover a plain list returned as it is, a counted list of several entries, the "-1" case, text before the head, a list with no count end, and an entry containing a line break.